When Paperlark is already running, launching it again with several files opens only the first one in the running window, and the rest are silently dropped. A relative path is also resolved against the wrong folder, so the wrong file may open. Every named file should open in order, resolved from where the second launch was started.

Right now forwarded_path takes the startup_paths of the second launch's argv and returns only the front one. A relative path such as "c.md" is passed along unchanged, so the running instance probably resolves it against its own working directory instead of the folder the user typed the command in. I want forwarded_paths(argv, cwd) to return every document argument in order. A relative path gets joined onto cwd with fs::path, and an absolute path stays as it is. Two edge cases need care. An empty argument stays empty so the grant step can refuse it. An empty cwd leaves the path as given, because prefixing nothing would be meaningless. I join without normalising, so "../up.txt" becomes "/w/x/../up.txt", and I leave it to grant_existing to accept or reject that.

The header comment changes, and the one caller in on_second_launch has to loop over the list and take cwd from the shell callback. The tests replace the forwarded_path checks with several cases. A flag followed by two names gives both names with the folder prefixed. A mix of absolute and relative paths, including "..", comes back in order. A flag-only argv gives an empty list. An empty argument stays empty. With no folder, "d.md" stays "d.md".